Copying a data set goes through the bulk-add path, which stages every record and judges it before anything is stored. The copy abandons and rolls back at the first refusal, so that careful sorting of what to keep and what to refuse is wasted work on large copies. The driver should be free to store records as they arrive when the caller has said it will roll back. Refusals must still be reported with their places, the record that came first, and the record's image. Histories of hundreds of entries must still carry over exactly.

Today the copy's writer opens one bulk add per target file with no parent rule. When it first needs identities, or when it finishes, it stores everything sent in one go. On the SQLite side that means a staging table holding place, last_place and the field columns compared NOCASE. The staged rows are judged against the stored keys and against each other, and only the records that survive are stored. That is the right behaviour for a caller that keeps the rest after a refusal. The copy is not such a caller: any refusal ends the whole copy, so staging and judging only add cost.

I want the caller to declare at construction that it rolls back on the first refusal. The driver then knows it may insert records as they come, in multi-row inserts sized by SQLite's variable limit. Afterwards it finds repeats in the file itself, using the earliest rowid per key. A separate fast-path API would also work, but it would duplicate the refusal reporting. Keeping one class, with the choice made at construction, means callers that do not roll back change nothing. The driver's own comment says this works because the records went straight into an empty file. I should still check the cases where the file is not empty, or where a parent rule is in force, so they keep the staged route.

The refusals must look exactly as they do on the staged path. Each one carries the place and last place as sent, including a record spread over several lines. Its reason is a repeat of an earlier record, and the earlier place is the first record holding that value, not the most recent repeat. It also carries the full record image. Case matters here: "b" and "B" are the same key, and "a" repeats "A". So my test empties FESK1 inside a transaction and sends six records, one spanning places 4 to 6. The places I expect to be told are 4–6 with earlier place 2, 8 with 3, and 9 with 2. After the rollback the file must again hold only the "Z" record.

The copy itself needs reordering. Storing can no longer wait until the writer happens to need identities. The reader sends a marker once every file's records are read, before any history, and the writer stores on that marker. Checking how many records the target holds then moves into the identity mapping, since the history adds no records. The constructor and its header comment gain the refusal choice.

Batching also touches history carrying, because entries with and without fields before and after are written many at a time with a remainder. The second test inserts 150 records, changes all of them, and deletes those whose codes start with M1. That is M1, M10 to M19, and M100 to M150, which makes 62. The source history is then 15 + 150 + 150 + 62 entries, and the stored record count is 3 + 150 − 62.

That test should also pin down that the target's order matches the source and that the histories are entry-for-entry the same. The identity map should name every record exactly once: 4 + 4 + 150. Running it across the driver pairs covers both the batched path and drivers that add records one by one.